When a whole coast stretch lies inside one map page where nothing can be laid, either because that page is already full of marks or because the stretch sits beyond what the page's words can hold, the coast band planner should account for it as a whole. Every step the band would have laid there should be counted, twelve for a sixty-mile shore at our test radius, and the report should name the first of them by its exact position. This keeps the totals and the "not held" message correct and cheap for such shores. The behaviour needs regression tests for both cases.

The planner first measures a stretch by accumulating edge lengths into `at`. It takes `steps` as the floor of the length over `m_step` and centres them with an `offset`, so the first step is as far from the start as the last is from the end. It then walks edge by edge, and `countUnlaid` can count an edge's steps when that edge lies in one page and nothing can go there. So a shore that sits entirely in a full page, or entirely north of a page's holdable area, is still handled one edge at a time. Nothing treats the whole stretch at once, even though the answer is known before the walk begins.

I want a shortcut ahead of the walk. While I accumulate `at`, I also track the stretch's bounding box as `southWest` and `northEast`. If `pageAllAlong` finds the box in a single page, I find the edge that holds `distance(0)` and place the first step on it with `along`, clamping `t` and guarding a zero-length edge. I then ask `countUnlaid` to count `count + 1` steps in that page. If it returns true, the stretch is done. If it returns false, the ordinary per-edge walk proceeds unchanged. Reusing `countUnlaid` with the box corners in place of an edge's ends works because its "beyond" test requires both ends to lie more than a grid unit beyond the same edge of the area. If both box corners satisfy that, the whole stretch does. Its doc comment has to say that `a` and `b` may now be the corners of a stretch's box. I prefer this to adding a separate whole-stretch counter, since it keeps one definition of "nothing can be laid".

Edge cases need care. The edge search must stop at the last edge (`e + 2 < size`) so `stretch[e + 1]` stays valid. The count has to be `count + 1`, the number of marks and not of intervals. The first named position must match where the walk would have put it, otherwise the message and `stoppedAt` disagree with the normal path.

The test should run both variants. One is a meridian shore sixty miles long placed in page 0 after that page has been filled to `MarksPerPage`. The other is placed half a degree north of page 1's holdable area. Both should yield no marks and one stretch. The full-page case should give `notAdded[0]` of 12, no `notHeld`, and `stoppedAt[0]` at the first step. The beyond case should give `notHeld` of 12 and nothing added or refused in page 1. Its `firstNotHeld` should start with the mark text at the first step and mention page 1's northmost latitude of 27.0583 N. That first step lies (60 − 11·step)/2 miles from the start.